When the configured COM port points at nothing, for example a USB cable that was replugged under a new name or a by-id link left dangling, Read, Write and Compare simply fail. If exactly one USB serial adapter is plugged in, the program should offer that cable instead. It should also show the adapter's USB serial number, so users can tell identical cables apart.

The discovery header describes each device by its maker, product and vendor:product strings and by the COM ports that map to it, but not by the adapter's serial number. It has no way to say "this port leads nowhere, but here is the one cable you probably mean." So I am adding a serial field, filled from the USB serial attribute next to manufacturer and product. I am also adding a query that takes roots and a port path and returns the sole USB device, or one with an empty name. A short display name gives the prompt "maker product", falling back to vendor:product.

The query must treat a path whose device does not exist the same as a by-id link whose target is gone. It returns nothing when the port already has its device, when two USB cables are present, or when only built-in ports exist. The transfer controller probably calls it before resolving the port. An environment override for that COM port should win over the offer. Tests should cover those five cases, plus the serial number turning up per device row.